Two JSON decoding paths carry their own identical copies of an ASCII case-insensitive key comparison. One is the apiv2 parser and reader, the other is the tree-based member lookup. I want one shared comparison used by both, so that case-folded key matching cannot drift between decoders and is kept in one place.

Today the apiv2 parser file defines KeyEqualsFold and declares it next to KindName. Reader uses it when an exact key match fails and no exact match for that bit has already been seen. The other JSON module has SameFolded in an anonymous namespace, byte-for-byte the same logic, used by ObjectMember and Member. Both fold only 'A' through 'Z', compare lengths first, and leave non-ASCII bytes untouched.

Rather than have one module export its copy to the other, I'll delete both and call strings::EqualFold from platform/strings/strings.h, adding that include where it's missing. I still need to check that EqualFold has exactly these semantics. It must fold ASCII only, with no Unicode folding, and a length mismatch must return false. Otherwise exact-then-folded lookup changes behaviour. A test should pin mixed-case ASCII keys matching, non-ASCII bytes not folding, different-length keys failing, and exact matches still beating folded ones.